When a workbook cell holds a number under a percentage format, the reader hands back the raw stored value. A rate the user sees as 12.5% comes through as 0.125, while a typed rate comes through as "12,5". This happens with the built-in percentage formats and with custom codes such as "0.0%". It happens in both the legacy binary workbooks and the XML ones. Downstream rate readers then see a value a hundred times too small. Percentage-formatted numbers should read the way the user sees them. Dates should keep reading as dates.

The BIFF globals builder keeps a set of custom format ids whose code is a date, called `ozelTarih_`. It also has a local `yerlesikTarihMi` for the built-in ranges 14–22 and 45–47. In `bitir` it turns these into a per-XF bool vector, `tarihXf`. A percentage format is never noticed, so the cell reader falls through to the plain number text. The fix is to widen that bool into a three-way kind of number, a date, a percentage, or a plain number. The shared header gains the enum, a code classifier, a built-in classifier and the percentage text formatter. The local helper then goes, and this builder uses the shared ones, as the XML styles reader does.

In `bicim` I keep a custom code only when it classifies as something other than a plain number. I use insert_or_assign so that a later FORMAT record with the same id wins. In `bitir` I keep the existing rule: a custom code does not clear what a built-in id shows, because the old code ORed the two. Either one makes a date, and failing a date, either one makes a percentage. Dates outrank percentages throughout, matching how the code classifier resolves a code that looks like both. The `biffGenel` field becomes `xfBicimi`, so the number-value path in the BIFF cell reader must be updated too. There an XF index past the vector's end still means a plain number. A non-finite value under a percentage format should stay the number text rather than go to the formatter.

Tests should cover several cases. Built-in ids 9 and 10 read as percentages. A custom "0.0%" reads as a percentage. A custom code on a date built-in id stays a date. A duplicated FORMAT id takes the last code. Values like 0.125 and 8.5000000000000006E-2 give "12,5" and "8,5". An out-of-range XF still reads as a plain number.